When the application quits or crashes partway through importing a mailbox, the library it was importing still shows up in the sidebar as an ordinary library. Nothing tells the user that some of its messages were never stored. The next start is meant to finish such imports, and until that happens the library's sidebar row should plainly say the import is not finished and stand out visually from complete libraries. The row should also refresh as soon as the set of unfinished imports changes, so that it returns to normal once the import completes.

Today `Sidebar::sidebarSections` builds each library row from `library.displayName` and chooses one of two icons. It uses the blue iCloud one when `isCloudDerived` is set and the indigo archive box otherwise. The constructor connects a fixed set of `ContentView` signals to `scheduleRefresh`, covering messages, libraries, label classification, smart categories and the intelligence toggles. The import pipeline now marks a library's id as unfinished as soon as the library is listed and clears the mark once its messages are stored. The store also drops the mark when the library is deleted. The view probably exposes that set as `unfinishedImports()` along with an `unfinishedImportsChanged` signal, and the test checks `view.unfinishedImports()` against a `std::set<std::string>`. Nothing in the sidebar reads this state yet.

For each library I check `m_view.unfinishedImports().count(library.id)`. When the id is present, the row title becomes a localized "%@ (import not finished)" with the name filled in through `l10n::substitute`. The string gets a `qtTrId` id and a translator comment, which means including the Localization header. The icon becomes an orange warning triangle, and this check takes precedence over the cloud/archive choice. I picked the warning icon because an unfinished iCloud-derived library needs the warning more than it needs the cloud marker. I also thought about a separate badge or field on `SidebarRow`, but rewriting the title and icon reuses the existing row path and leaves the model alone. `cloudDerived`, the count and the selection id are kept as they are, so selection and any per-row actions still behave the same while the library is unfinished.

The refresh list also has to include `&ContentView::unfinishedImportsChanged`. Otherwise the row would keep its warning after the resumed import finishes until some unrelated signal happens to fire. A test should simulate a cut-short import: set the mark, delete some stored messages, then start a new view. It should confirm that while resuming, the row's title carries the unfinished wording, and that once the mark clears and the run ends, the row reverts to the plain name and its normal icon.